The test suites for the simulated I2C bus have generic names such as CurrentController, LegacyController, EmptyBus, BusKeys, FirmwareImage and UpdateLoader. In a shared test binary these names say nothing about which component they cover. They risk clashing with suites of the same name elsewhere. They also cannot be selected as a group with a single test filter. I want every suite in the simulator's tests to carry one common, recognisable prefix, so the whole set can be run or excluded in one go. Test bodies and behaviour should stay exactly as they are.

This file's tests use a fixture class, CurrentController, derived from ::testing::Test. Its SetUp sets "led.kind" to "current", and it has small Write and Read helpers that talk to address 0x92. Every TEST_F names that class as its suite. The file ends with one plain TEST under the suite EmptyBus. The sibling test files follow the same pattern: the legacy controller has its own fixture, and the bus keys, firmware image and update loader tests use plain TEST with bare suite names. None of these names mention the simulator.

That is the problem. GoogleTest registers suites by their name string, and the anonymous namespace does not change that. A suite called CurrentController or FirmwareImage is a very likely name for other tests in the project, for example tests of a real controller or of an image parser outside the simulator. If two translation units linked into one binary use the same suite name with different fixture classes, GoogleTest probably rejects it at run time. Even without a clash, a filter like CurrentController.* does not cleanly mean "the simulator's tests". A shared prefix fixes both issues, and SimI2c is short and names both the simulated nature and the bus.

I could add a per-file prefix instead, or a nested namespace, or parameterise the fixtures. A namespace does not affect GoogleTest's registered name, so it would not help filtering or collisions. The suite name is the start of the full name GoogleTest filters on, so a common prefix there is what I change. For TEST_F the suite name is the fixture class name. That means the class itself becomes SimI2cCurrentController, and the first argument of every TEST_F in the file must change with it. If I miss one, it fails to compile rather than silently splitting the suite, which is reassuring. The plain EmptyBus TEST becomes SimI2cEmptyBus. The test names after the comma stay as they are, so the readable descriptions do not change.

The same rename has to happen in the other simulator test files. The legacy fixture becomes SimI2cLegacyController, and BusKeys, FirmwareImage and UpdateLoader gain the same prefix. While I am in the bus keys file, I will put braces around the single-statement if in the accepted-case check. That is purely a style change and does not alter what is asserted. Helpers such as CurrentCard, Image, Packet and Exchange are not suite names and stay untouched. Any CI script or documentation that filters by the old suite names still needs a look, because those filters would quietly match nothing afterwards.

There is a subtle edge in the filter itself. A pattern like SimI2c* must not accidentally match unrelated suites, so I should check the project for any existing suite already starting with that prefix. Name length is not an issue for GoogleTest, and none of the test bodies, register addresses, expected byte strings or bus keys change. The tests should therefore pass exactly as before.

No new assertion is needed, since behaviour is unchanged. What I want to confirm is structural. Listing the tests should show every simulator suite under a SimI2c name. Running with a SimI2c* filter should pick up the current controller, legacy controller, empty bus, bus keys, firmware image and update loader tests and nothing else. The total count of tests in those suites should match the count before the rename, which would show that no TEST_F was dropped or orphaned.